The atomic file writer carries more than its callers need: a one-shot "replace a file's bytes" convenience function that probably nothing calls any more. The writer should offer only what is used, with unchanged failure reporting: the first reason recorded is kept.

Right now the writer's source defines Fail, which records the first reason it is given and clears ok_. FailWithErrno relies on it by passing strerror(errno). The same source also defines ReplaceFileAtomically, a free function that builds a TAtomicFileWriter, calls Write then Commit, and copies Why() into the caller's string on failure. I believe that wrapper has no remaining callers, so I am deleting it rather than keeping dead surface that has to be maintained and tested. Before I do, I need to search the project for any caller or header declaration and remove the declaration too.

Fail itself has to keep existing, because FailWithErrno and probably Write and Commit call it. I am taking its body out of this file, so the definition probably needs to live inline in the header. I still have to check that, or the build will fail at link time. Its behaviour must stay exactly as it is: only an empty why_ is overwritten. Any tests should go on pinning that the first failure reason is the one reported. The "file that cannot be written says why" case in the zotctl tests is a good guard for this.